The demo site only remembers changes that came in on the API path, so changes made through other kept routes are lost when it restarts. It also stores requests that changed nothing, such as a repeated like, and writes a "secret" value into the posts file. Replayed lines cannot be told apart from live requests either. The demo should keep exactly the changes that took effect, from every kept route, with no secrets on disk.

Today dispatch keeps a request only when a posts file is set, the path equals apiPath, the status is below 400 and m_keptMethods contains request.method(). That ties keeping to a single endpoint, so any kept action served on another path never reaches the file. It also keeps any successful answer, even one whose handler did nothing, so the file grows with no-ops that replay as noise. I will drop the apiPath test and look m_keptMethods up by a key built from the whole request (keyFor), so kept routes are named however they are reached. I will also add a condition that the response did not report changedNothing, which means handlers have to set that flag when an action leaves state as it was. Each such handler still needs a look.

When writing a line, keptLine strips only "token" from params and parts. I will strip "secret" the same way, checking both names in one list. Handlers of kept methods must not need either value on replay, and that is probably true but worth checking. keptRequest will set replayed on what it rebuilds, so a handler can tell a replay from a live call, for example to avoid side effects that should happen only once. Tests should show that a non-API kept action survives a restart, that a no-op is not written, and that no secret appears in the file.